Loading a configuration file today reads the whole file into memory, whatever its size, so a huge or corrupt file can exhaust memory before parsing even fails. Separately, a symbolic link whose target is gone is quietly treated like a missing file, and a loop of links gets only a generic system message. Oversized files should be refused before they are read, a dangling link should be reported as an error naming its target, and a link loop should be reported in plain words.

Today ReadXmlFile hands the file to ReadFileInto with pugixml's allocator and no bound, so any size is read and then parsed. Parsing costs about three times the file's size, so one enormous file can use up the memory. On ENOENT or ENOTDIR it returns an empty result, so the file counts as absent. Any other error becomes Unreadable with strerror text, or with no detail when the error is ENOTSUP. A dangling symbolic link also yields ENOENT, which makes a broken link look exactly like a file that was never there. I put the limit in the header as kMaxConfigurationFileSize, 64 MB. That is far above a full point table of about a megabyte, and I pass it into ReadFileInto so the file is refused before any byte is read. Capping the parse afterwards would be too late.

On EFBIG I report a new TooLarge fault, giving the size in MB when file_size succeeds and 0 when it fails. On ENOENT or ENOTDIR I check IsSymbolicLink and, for a link, report a new MissingTarget fault naming the read_symlink target. ELOOP stays Unreadable but gets readable wording. The comment on ReadXmlFile has to describe all of this. A test should make a settings file sparse-resized to one byte over 64 MB and check that reading it gives every default.